The recount command in the command-line tool still reports its errors in English, while the rest of the program speaks Russian to its users. Both the argument mistakes (giving neither or both of the level/id pair and --quarter, or a level outside 0 to 5) and the "node not found" error should come out in Russian. The not-found message should also name the level in words the user recognises, not a raw table name.

Today TCliRecountCommand::Run throws TCliUsageError with the English texts "Give either --level and --id or --quarter" and "The level must be 0 to 5". RequireNode throws TcError "No %1 with key %2 (level %3)", filled with TcNodeLevel::Table(level), the id and the level. The table name is an internal identifier, so a Russian-speaking user learns little from it. The other CLI commands (sql, export) and the dispatcher are getting Russian texts at the same time, so recount has to follow or the tool will mix two languages.

The usage texts I simply translate. For the not-found message I want the level number plus a human name. Nothing in TcNodeLevel appears to give a display name, so I keep a small local array with one name per level, 0 to 5: организация, год, квартал, раздел ОКТМО, раздел НВ, объект. Indexing it is safe because Run checks TcNodeLevel::IsValid before it reaches RequireNode. The array holds UTF-8 bytes, so each name goes through QString::fromUtf8, and the message is built with chained arg calls: level, then name, then id. I accept that the names are duplicated here rather than moved into TcNodeLevel, since only this command needs them for now.

Existing tests that match on the English prefixes will need updating to the Russian texts, and any comparison should use fromUtf8, not fromLatin1. A test should pin down that a missing node gives exit code 1 with a message that contains the level's Russian name and the key. It should also cover the two usage errors.